Several lists in the case windows still cut their texts short. In the list of a patient's earlier cases, the "Felvétel dátum" caption and the dates do not always show in full. The procedure grid of the case window loses parts of its captions once the window is zoomed. Ticking the full TAJ search box also does not seem to be remembered straight away. Receptionists read these lists all day, so a clipped date or caption slows them down and can mislead them. Every shown column should fit its caption and its texts at any zoom level, and the TAJ search choice should be saved as soon as it is made.

This test file has two small helpers in its anonymous namespace. shownCaptions walks the horizontal header in visual order and collects the captions of the columns that are not hidden. expectTextsFit checks, for every shown column, that the caption fits the column width under the header's font and that each row's text fits under the view's font. Only tests in this file can use them. The same kind of check is now wanted in other GUI test programs too: the master-data code lists, with the country list in particular, and the correction window's case list.

So I will not copy the helpers again. I will move them into the shared GUI test support, declared in the test namespace next to the other screen-fit helpers, with a QTreeWidget overload for entry lists. This file then drops its local copies and picks up shownCaptions and expectTextsFit with using-declarations, in the same way it already does for shownTexts. The logic stays the same, so the existing column-order tests here keep their meaning. The obvious alternative is to leave a private copy in each file. I am rejecting it because the copies would drift apart, and one of them would sooner or later get the header-font versus view-font distinction wrong.

In CaseSelection, the case list is checked after FormActivate fills it. Column widths only settle once the widget is shown and the pending layout events have run. Because of that, the test calls show and then processEvents before it asserts anything about gridEsetek. Without those two steps it would compare against default section sizes and pass or fail for the wrong reason. The caption I care about there is "Felvétel dátum", together with the full dates underneath it.

Zoom is the more interesting case. RestoreFormSize reads the stored level from the formSizes section of the ini under the window's object name and scales the window, which changes the fonts. Column widths that were worked out at the normal size can then be too narrow for the larger captions. To pin this down, the ListsShowTheirColumnsInOrderWithTextsInFull test first checks gridBeav at the normal size. It then writes level 4 for the window, calls RestoreFormSize, processes events, and checks gridBeav again. That needs the zoom header included here. The product side probably has to recompute the grid's widths after the font changes, and I still need to look at how the zoom code notifies the grids.

The hidden-column skip in expectTextsFit matters here, because the procedure grid hides key columns that may carry long texts. Header text is measured with the header's own font, since it can differ from the cells' font, especially after zooming. The check works on the model's display text, so any column that formats its values should already be reflected in what data() returns.

Separately, ticking chkTeljes in RegisterSearchesAndNewCaseDefaults should write TAJTE=1 to the Egyeb section at once, rather than only when the window closes. The test reads IniRead right after setChecked(true), before any further typing, so the setting is proven to be stored immediately. The product fix is presumably a toggled handler that writes the value. I will confirm that nothing else writes the value back when the window closes.